The picture-files port's contract is too loose for callers to rely on. Today the header only says a read fails with "a failure code" when a file is not a PNG or is larger than 16384 pixels on a side. Callers cannot tell those cases apart, and they cannot tell a missing folder from a missing file. Nothing is said about invalid write arguments, whether output is byte-stable, or what a failed write leaves on disk. I want the contract made exact so that both implementations and tests can be held to it.

Right now IImageFiles says that WritePng writes width by height pixels as an 8-bit RGB PNG and accepts backslashed paths. It says nothing about interlacing, determinism, or bad arguments. ReadPng gives HRESULT_FROM_WIN32(2) for a missing file. Everything else is "a failure code", and the 16384 bound is written out as a bare number. That is too vague to test against. Probably the implementation simply passes through whatever the imaging component returns.

I want named constants that callers can compare against. kMaxImageSide holds the bound. kEImageNotPng, kEImageTooLarge and kEImageDamaged carry the WIC codes for unknown format, size out of range, and bad image. I am reusing the component's own HRESULTs rather than inventing a new error space, because then a code the component raises and one the port raises for the same condition look the same. Damage is the weak spot: the component reports some damage with other codes. So the contract only promises "a failure code" for damaged files, and keeps the exact codes for the not-PNG and too-large cases, which the port can check itself from the signature and the header. A missing folder gets HRESULT_FROM_WIN32(3). A null pointer gets E_INVALIDARG. On failure the outputs are zeroed and emptied. A file whose header claims a huge size, or more data than the file holds, must fail before any pixel buffer is allocated.

On the write side, E_INVALIDARG covers null pixels and sides outside 1..kMaxImageSide. Output is non-interlaced and deterministic. The file is written only after encoding finishes, so a failed write leaves nothing partial behind. Because this port now needs COM, the COM header's comment must say so. The shared Ref and TempFolder move to common places, and so do the path helpers. Tests should pin down every code, the zeroed outputs, byte-identical repeated writes, and that no file is left after a rejected write.